When the server runs out of file descriptors, a client connecting to the control port gets no explanation. It should get the same "421 Out of Network sockets, please try later" refusal that passive data connections already give, and the refusal should be recorded in the server log so operators can see it.

In BringUp I build the control listener from only a factory, via ControlConnection::FactoryFor(shared_, ipHome). That gives it nothing to say to a client it cannot serve, and no way to report the refusal. Passive data connections already answer "421 Out of Network sockets, please try later". The control port should refuse in the same words and leave the same trace.

I plan to hand ListenSocket that reply text, plus a callback that receives a number. The callback appends " -[number]- " and the reply to shared->Log() as a ServerReply. The string is a function-level static, so the lambda can use it without capturing it. The lambda captures shared_ by value so the log outlives BringUp. I still need to check that ListenSocket's constructor takes these two arguments, and what the number it passes actually is. A test should exhaust descriptors, connect, and expect both the 421 line and a log entry.